A proxy the client creates for an object id in a reply is handed around as a bare IUnknown* that carries one reference. That reference must be dropped by a separate release call taken straight on the proxy's manager. Every caller has to remember to make that call on each path, including the typed out-parameter path and the reset after a failed call. One missed or doubled release leaks or destroys a proxy. The wanted outcome is that this reference is owned, so it goes exactly once on every path. A related cleanup: the client's per-call channel becomes an abstract Channel with accessors, so a loopback channel can answer calls in-process for debugging.

Today ProxyCall::UnmarshalObject returns a raw IUnknown* obtained from ClientSession::ProxyFor. That function either bumps an existing manager's m_refs and m_remoteRefs or creates a new ProxyManager. The caller then calls ReleaseReceivedProxy, which releases via the manager directly so the proxy reference hook never sees it. The typed out-object path in the Param marshaling code has to release after QueryReceivedProxy. The Reset path has to release whatever was decoded into *out. All of this is manual bookkeeping.

I'll use the existing comsupport::UniqueResource with a traits struct, ReceivedProxyTraits. Its Empty is nullptr and its Release calls manager->Release(). ReceivedProxy becomes the return type of UnmarshalObject and ProxyFor, and ReleaseReceivedProxy goes away. A smart pointer like CComPtr would go through the proxy's own Release and trip the debug reference hook, so a custom traits type is the right fit. Callers that hand the reference on use Detach. The typed path just lets the ReceivedProxy fall out of scope after the query. Reset wraps *out in a const ReceivedProxy so the reference goes on scope exit. An id of 0 yields an empty ReceivedProxy.

In the same header, the forward declaration of ClientChannel becomes Channel, to follow the session code's move to a Channel base with Request(), Reply() and ReplySize(). Tests should check a few things: LiveProxyObjects returns to its baseline after a typed out-object call, a failed call that resets its outputs, and a null id. The reference hook should see no traffic from unmarshaling.